The defaults for a new backup set are written out in several places: the command-line add path, a GUI test helper, and the options dialog. The dialog's copy sets only LastDate and flEnabled, so it drifts from the others. Every editor should start a set from one definition of its defaults.

In this file, AddSet builds a new set through a local NewSet. That helper sets the name, OpDate copying, srcToDest syncing, OpSeq kept-copy naming, a *.* filter, enabled, overwrite and sub-directories on, and "Never run". A GUI test helper repeats the same field list by hand. The options dialog's add path starts from a bare BackupSet and sets only LastDate and flEnabled. So "a fresh set" means different things depending on which editor made it. The fix is to move this helper next to SyncModeOf and CopyCriterionOf as a shared NewBackupSet(name), declared with a comment listing its defaults. AddSet, the dialog and the test then all call it.

Here I only replace the local helper with the shared call. AddSet's behaviour stays the same, since the defaults are identical and ApplyOptions still overrides them afterwards. A test should check that AddSet without options yields exactly those defaults. It should also check that the dialog's add path now produces the same set, apart from the name.